The spectator stand's part in the race start and the watched-race result is reached only through three hook slots that the viewer fills in. If those slots are left empty, the stand never hides or unloads and the followed runner quietly becomes 0. The message-window unload hook is also built by wrapping whatever was installed before it. I want these paths called directly so the behaviour is plain to read.

Today `RaceStartReply` calls `Hooks().HideSpectatorStand` and `SpectatorChoice`, and `WatchedRaceResultReply` calls `UnloadSpectatorStand`. `InstallViewer` fills all three with lambdas that only touch `Viewer()`, so the hooks add nothing but a way to be left unset. I'll have the race replies include the viewer form and act on it directly. On a spectator start, if `Viewer().IfLoaded()` gives a stand, I hide it and read the runner through a small `ChosenRunner` member. If no stand is loaded, `FollowRunner` is set to 0, as the old `SpectatorChoice` fallback did. The rider path keeps calling `HideWaitingRoom` through its hook. The result reply calls `Viewer().Unload()`. `InstallViewer` goes away, and the VE1 reply moves to a separate spectator-replies installer that the stand test calls instead.

`UnloadMessageWindows` is currently one callable that the lobby installer wraps around the previous one. It becomes a list that installers append to and the race start runs through `CallEach`. The lobby must push its `SendMsgBox` unload onto it, and any other installer that sets this hook probably needs the same check. The session header include changes too, and other files that include it need a look. The stand test should keep pinning that a start with no stand open resets `FollowRunner` from 6 to 0.